Every name list builds and maintains a hash index of its names as they are added, even though most lists are never searched. Gauge matching also copies every gauge name into a lowered set of its own. On large aircraft trees this costs memory and load time for nothing. Lists should do no indexing work until they are first searched. A search must give the same answer as today, including the overflow error on a miss with a last bound of 32767. The list itself should answer a case-insensitive ASCII lookup, so gauge matching no longer needs its copy.

Today `add` keeps `firstSlot_`, an `unordered_map` from name to lowest slot, current on every call. It uses `try_emplace` for the new name and for each empty gap slot between the old size and the new slot, and `rebuildIndex` when a counter set back below the bound rewrote or cut the list. `containsUpTo` looks the name up there and, on a miss, calls `checkMissedSearch(last)`. The index is paid for on every list, searched or not. `GaugeMatch` builds its own lowered byte set on top of that.

I will make the index lazy. An `indexed_` flag starts false. `add` returns right after storing the name while it is false. The first `containsUpTo` or `containsIgnoringAsciiCase` calls `rebuildIndex`, which becomes const, so `firstSlot_` and `indexed_` become mutable. `clear` resets the flag. Once indexed, `add` keeps the index current as before. The gap loop becomes inclusive of the new slot, so one `insert` covers the empty gaps and the new name. Slot 0 still stays out, because the loop starts at 1 or higher.

`firstSlot_` becomes a `NameTable`. That type offers a hash-taking `find`, `prefetch` and a case-insensitive lookup, which the new `containsUpTo` overload and `GaugeMatch` use. I still need to confirm that `NameTable::insert` keeps the first slot when a name is inserted again, as `try_emplace` did. Otherwise duplicates would report a higher slot. A const search now writes state, so concurrent searches of one list need a look.

Tests should pin down:
- the same results for adds before and after the first search;
- the lowest slot kept for duplicates;
- a shrinking counter;
- a search after `clear`;
- the miss at 32767 still raising the error;
- case-insensitive matches.